The chat view model tests build sessions with a fixed title, timestamps and messages through a small helper defined locally in the test file. Other test files need the same helper, so it should be shared rather than copied. Test behaviour must stay the same.

Right now the ChatViewModel test file defines `sessionAt` in its anonymous namespace. It starts from `ChatSession::makeFresh()`, sets the title, sets `updatedAt` to the given seconds in UTC and `createdAt` to 100 seconds earlier, then moves in the optional message list. Other suites probably need identical sessions. A private copy in each file would drift: one file could change the 100-second offset or the UTC zone and the tests would quietly stop matching. I'd rather have one definition in a shared test header, `SessionsAt.h`, in a `kestrion::test` namespace.

In this file I include that header and add a `using kestrion::test::sessionAt` inside the anonymous namespace, so the existing call sites need no edits. The shared version has to keep the same signature, including the defaulted messages parameter, and the same timestamp logic. Otherwise the ordering and date assertions here would change meaning. The header also needs to be on the test target's include path. No new test is needed. The existing assertions already pin down the behaviour.